The probe collector tests depend on real time. The time a snapshot was collected can only be checked as "not before the test started", because it always comes from the system clock. The concurrency test and the cancellation tests use fixed sleeps and hope the other threads or the child shell have got far enough by the time the sleep ends. On a loaded machine they can fail or pass for the wrong reason. I want the collected-at time to be settable in tests so it can be asserted exactly. I also want these tests to wait for the condition they depend on rather than for a length of time.

Today the ProbeCollector exposes two public members that tests overwrite after construction: Resolver and a Run function. Collect stamps the snapshot with std::chrono::system_clock::now() directly. A test can therefore only assert that CollectedAt is at or after a time it took beforehand, and the "nothing found" path is not checked for a timestamp at all. The collector holds a mutex so that only one probe runs at a time. The test for that starts three threads, and each run sleeps 50ms, hoping they pile up on the lock. If the scheduler happens to serialise them, nothing is really tested.

My plan is to gather everything a collection asks of the system into one value that is passed at construction: the resolver, the run function, and a wall clock. Each defaults to the real thing (probe::NewResolver, execProbe, system_clock::now), and the collector keeps it as a const member. Leaving Resolver and Run as mutable public fields would work too. But a settable clock added as a third public field would spread that pattern further, and fields that can be swapped after construction invite races with the mutex-guarded Collect. Timeout stays a public member because tests still set it per collection. NewProbe takes the effects with a default, so callers that want the real behaviour are unchanged. The simulated-fleet test in another file has to build its effects first and then call NewProbe with them, instead of poking at c->Resolver. I use the same base::WallClockFunc shape the native collector's effects now use, so both collectors are stamped the same way.

In the tests, a small helper builds fake effects from a path and a run function, with the clock fixed at kT0. A second helper builds real effects that only override the resolver. The outcome tests then assert CollectedAt == kT0 exactly, and the not-found case gets the same assertion. The not-found test still needs an empty Resolver, so it builds the fake effects and then replaces the resolver before constructing.

For the concurrency test I start one collection first and wait until its run is active. Then I start two more threads that record their thread ids with gettid. The first run blocks until both of those threads are asleep in a futex wait, which is how a blocked mutex shows up, read through fixtures::AsleepIn. It also stops blocking if an overlap is seen, so a broken lock fails the test instead of hanging it. The test then expects three runs and zero overlaps. One edge case: a thread's id is only valid once it has been stored, so the started counter has to reach two before the thread states are read.

For the real-child tests, the scripts currently write their pid and then run sleep in the foreground. The cancel test then sleeps another 50ms and hopes the child has been forked by then. Instead, the script starts sleep in the background first, then writes the pid, then waits. In the cancel test the pid is written to a temporary name and renamed, so the watcher never reads a half-written file. The watcher waits on the file's existence with WaitUntil rather than polling with a fixed sleep cap.

A test should pin down three things: the exact timestamp from the injected clock on every path, three serial runs with the others genuinely blocked on the lock, and that a cancel arriving after the pid appears still kills the whole group.